Every place that starts a session (the window, the background service, the standalone command path, the simulator, tests and a benchmark) spells out the same four settings files to load, and not always in the same order. That is fragile when a file is added or renamed. Loading the data folder's settings should be one shared step, so every entry point reads the same files the same way.

Today RunApplication takes the data folder lock and then calls Load on GetMacroStore, GetRecordStore, GetSideLightStore and GetLedEffectStore, each with a DataFilePath of its fixed file name: macro.xml, record.xml, sidemodel.xml and ledeffect.xml. KeyboardService::OnOwned and ActAlone repeat the same four calls. The simulator, the ForegroundWin32 test and the profile-switch benchmark do it on local stores, and the test uses a different order. The names and their pairing with stores are duplicated in six places, so adding a store means editing all six, and missing one would leave that path quietly running without the file.

I am putting the mapping in one grouping over the stores, SessionStores, with a LoadFiles method that takes a folder. It is built from references, config, effects, sides, macros and records, so local stores in the simulator and tests work too. A ProcessWide instance wraps the global getters. I chose this over a free function on the global stores because tests and the simulator need their own instances. In this file the call goes right after the folder lock, as before. A test should check that LoadFiles fills each store from its own file, and that a missing file behaves as the separate Load calls did before.